Several cases in the SimAirMonitor test that names a key over what a station heard repeat the same net-call setup by hand. In each, BRAVO's call is heard by ALFA and CHARLIE and ends at 10 s, CHARLIE gets the slot at 13 s and ALFA the one at 15 s, and CHARLIE answers. The only difference is when the answer is keyed and when it ends. This copied block hides what each case actually varies and makes the scenario easy to get out of step between cases. The wanted result is that each such case states only its answer's timing and reuses the shared scenario, with no change in what the cases assert.

There is already a `net_call` helper. It sets up BRAVO's net call, heard by stations 0 and 2 and ending at 10 s. It gives CHARLIE a 3 s slot and ALFA a 5 s slot, then has CHARLIE key from 12950 to 14800 with its sound heard from 13010 to 14800. Three cases in `NamesAKeyOverWhatTheStationHeard` copy that body inline because they need different answer times: 13650 to 16500, 12950 to 13600, and 12100 to 14800. Apart from those two times, and the heard-start that follows from them, each copy matches the helper exactly.

So I'll give `net_call` two parameters, the answer's key time and the end of its sound. Their defaults are 12950 and 14800, so existing callers behave exactly as before. The other option was a second helper just for these cases, but that would duplicate the same setup in a new place. Default arguments keep one definition and leave the plain calls as they are. I'll also reword the comment above the helper to say that by default CHARLIE answers in its slot, keyed 50 ms ahead, with its sound to 14.8 s.

The heard-start needs care. The helper hard-codes 13010, which is 60 ms after the 12950 key. The inline copies use 13700 after a 13650 key, 13010 after 12950, and 12160 after 12100. That is a 60 ms offset in the second and third copies but only 50 ms in the first, so deriving it as `answer_key_ms + 60` reproduces two of the copies and the default call exactly, and moves the first copy's heard-start from 13700 to 13710. The heard-end always equals the key-end in every copy, so passing `answer_to_ms` to both is faithful.

Other cases in the table may look similar, for example the ones about a station outside the call or an answer keyed after another. I'll only replace a block where it matches the helper line for line. Any case that differs in stations, frequency or extra calls keeps its own setup. The follow-up calls in the three cases stay after the helper call unchanged: the `key_ms` at 17500, the `heard_ms` from station 1 at 13300 plus the key at 14900, and the key at 14950. So the order of events the monitor sees is the same.

No new assertions are needed, because this is a pure refactor of test setup. The existing expectations, "listen" for all three rewritten cases and "" for the cases that call the helper with defaults, are the check. They should still pass unchanged, which shows the shared helper reproduces the old inline scenarios closely enough that the first case's 10 ms later heard-start does not change its result. It's worth rebuilding and running the whole table to confirm that none of the default-argument callers shifted.